The scan worker's hand-off to the UI thread is tied to a concrete Qt helper, so the device manager cannot be driven through anything but that class. The stop object's naming also reads oddly beside other code. Device and page headers sit in one flat folder. I want scanning to accept an abstract UI dispatcher and a clearer stop-event type, with headers grouped by area, and behaviour unchanged.

Today CDeviceManager::ScanPass takes a const CUiHandoff and a const CStopSignal. It calls Send on the handoff to marshal OnArrival and OnRemoval for a slot onto the UI thread, and it polls stop.IsSet() for the scanner's abort check. Because the parameter is the concrete class, tests that drive it, even through fakes such as FakeDevices, have to build a real handoff object. I'm switching the parameter to a non-const IUiDispatcher reference and the stop type to CStopEvent. CQtUiDispatcher becomes the Qt implementation that CMainWnd and the tests hold. I take the dispatcher by non-const reference because implementations of an interface may need to mutate state. The IDeviceManager override in the header, the fake, and every worker lambda all have to move to the new signatures together. The tests also rename Wait to WaitFor.

At the same time the includes move to the regrouped paths: device/mouse, device/model, device/link, pages/common and pages/mouse, plus IDeviceManager.h in place of DeviceManagerSeam.h. IsReceiverKind looks unused here, so I'm dropping it. I should check nothing else in this file still calls it. The scan body itself stays the same, and so does its handling of Send's return value. The existing tests should keep pinning down two things. Send runs work on the UI thread and gives up once stopped without blocking the UI. A scan thread still delivers arrival and removal and stops cleanly.